The memory sampler that watches web processes polls so often, at default priority, that under the sanitizers each look can outlast the interval. When that happens it starves the engine's own event sources, and the notice that a web process has ended never gets handled. Sampling must never block that notice.

Today MemorySampler registers its Sample callback with g_timeout_add every 20 ms, which runs at default priority. Each look walks the web processes started after `before` and sums their resident memory. Under the sanitizers one look can take longer than 20 ms, so by the time the callback returns the timeout is already due again. At the same priority as the engine's sources, it can keep winning dispatch, and the engine probably never gets to deliver the event that a web process ended. Tests waiting on that event then stall.

I'll register the timer with g_timeout_add_full at G_PRIORITY_LOW, which needs a null destroy notify. That way any pending engine source at a higher priority is dispatched first. I'll also widen the interval to 50 ms to ease the load, and update the class comment to match. Lower priority could in principle delay sampling, and a peak that falls between looks is not caught. The cap check in Sample is unchanged. A test should confirm that a crashed or ended web process is still reported while sampling runs under a sanitizer build.